In the report PDF tests, the team report case and the player report case each build their expected per-game rows with their own copy of the same loop. Each row has the date, the opponent name, the paper score label and the figures for each stat key, followed by a "Média" row of averages. The two copies differ only in which stat lines they read. That makes the fixture tedious to read, and a fix to the expected-row format could be made in one copy and missed in the other. The expected rows should be described once and shared by both cases, with no change to what the tests check.

Today `teamReport` and `playerReport` each build a `DocumentCase` and then run the same sequence. For every game in `s.games` they take a `GamePerspective` from `gamePerspectiveFor(g, kOwnId, s.teams)` and append the opponent name to `c.names`. They build a `Row` whose label is `pdfShortDate`, a space, the opponent name, another space and `paperScoreLabel()`. They gather that game's lines with `linesOf` filtered on `gameId`, and append `figure(lines, key)` for each ordered key. After the games they append a "Média" row built from `avgFooterCells(keys, ..., kGames)->mid(3)`. The only difference between the two is the stat source: the team case reads `s.stats`, and the player case reads `in.playerStats`.

I want one helper in the anonymous namespace that takes the case, the season, the stat list and the key list, and does this work. Each builder then calls it once. The team case passes `s.stats`, and the player case passes `in.playerStats`. I pass the stats in as a parameter rather than reading them from the season inside the helper, because the player report uses the input's filtered stats, not the season's. I also pass the keys in, because each caller works them out with `orderedStatKeys(in.metrics)` from its own input. A bigger helper that also built the `DocumentCase` would have to take in the document builder, the title and the cover, and that is more abstraction than two call sites need.

Order matters. In the team report the per-player rows come after the game rows and the average row, so the call has to sit exactly where the loop was, before the `s.players` loop. The names list must keep the same order as well: `kOwn.toUpper()` first, then the opponents in game order, then the player names in the team case. The helper only appends, so that order holds as long as the call stays where the loop was. The `kGames` divisor for the average row stays the same for both cases.

A short comment above the helper should say what both reports print: a row per game and a row of averages under them. That way a reader does not need to open either builder to see the shape of the rows.

No new test is needed, because this is a refactor of test fixtures. What matters is that the existing team report and player report cases still check the same rows and names as before. If they pass with the same expected content, that shows the helper reproduces both copies exactly, including the trimming of the average row to the figures after the first three cells.